When an input line is too long and the writer on the pipe goes silent before sending the newline, Ctrl-C does not end the wait. The session hangs in the read. The first interrupt should refuse the line with the usual "too long" message, and the session should go on taking commands.

Today read_bounded checks kaqsig() only after a read_piece returns. Once a line is over the limit, it keeps reading and dropping bytes until the newline. If the pipe then stays quiet, the process sits blocked in read. A SIGINT probably just restarts that read, because read is restarted after a signal, so the flag is never looked at. Checking the flag more often does not help, since control never comes back. So before each read on a non-seekable input, while over and nothing is pending, I wait for input with ppoll. ppoll is never restarted after a signal. I block SIGINT, test kaqsig(), and let SIGINT in only inside ppoll through the saved mask, so a signal cannot land between the test and the wait. If sigprocmask fails, I fall back to reading as before. Seekable input never blocks, so it skips the wait.

Both exits share one small cut helper that sets cut_by_interrupt and returns too_long. The test writes 10000 'x' with no newline, pauses, then sends SIGINT. It expects the "Command line longer than 4096 characters: ignored" message exactly once, and expects the next command, "q dims", to answer "No files open". That shows the session keeps working after the interrupt.